When someone sets VARNHOLT_KERNELS to a kernel set that does not exist, or one this machine cannot run, varnholt gives no clear refusal up front. Both the `run` command and the interactive dialogue should refuse at once, as a usage error, and name the sets the machine does run. `--version` should also list those sets and say which one is in use, so users can check what they will get.

Right now the engine-settings file reads the environment into EngineSettings, for example the thread count, but nothing checks VARNHOLT_KERNELS against varnholt::kernelSets(). I want one function that returns an optional error message and nothing else. It returns nothing when the variable is unset or empty, or when it matches a listed set exactly. Otherwise it returns a message naming the bad value and the joined list. Because it only returns a string and does not print or exit, the `run` command can return EXITUSAGE and the dialogue can return 2, and each writes its own "varnholt: " prefix to stderr before any work starts. I also want a second function that builds two lines for `--version`. The first lists the sets. The second gives the one in use: the first set by default, the requested name when it is valid, or "none (...)" when it is not.

The test should read the set list out of `--version` and check that it contains "baseline". It should also run with VARNHOLT_KERNELS=sse9 through both `run` and the dialogue, and pin the exact stderr text, status 2, empty stdout and no result file. The default case uses sets.front(), which assumes the list is never empty. That probably holds, but kernelSets() still needs a look to confirm it.